Seeking from the power and GPS graphs during playback has no way to reach the play bar. The graphs cannot find the bar's window to send the seek to, cannot learn the play file's length, and cannot move the slider and position digits to the chosen time. Graph seeks should drive the play bar like its own slider does.

The control-bar pane interface already lets the frame reach the play bar for some actions. StartReport is one, with a default that returns false. Nothing in the interface exposes the play bar itself, so the power and GPS graphs have nothing to seek through. They need three things: the bar's window handle, so the receiver's reply lands there; the total seconds of the play file, so a click can be mapped to a time; and a way to show the chosen position on the slider and the position digits. I'll add these as pure virtuals, not defaulted ones like StartReport, because a pane that silently ignores seeks would hide the gap. That means pulling in platform/WindowMessages.h for qrplat::WndHandle.

CPaneDialogCaptuePlayCtrlBar implements them through m_dlgPlayBar. Handle() supplies the window, m_nTotalSec supplies the length, and for display it calls SetPos on the slider and SetTimeDigits with kWhichPosition. Seconds come in as uint32_t but the slider takes int, so I clamp to INT32_MAX before the cast. Any other implementers of the interface, including test doubles, probably need the three overrides as well. A test should check that a large seconds value leaves the slider at INT32_MAX while the digits still show the real value. It should also check that the reported total matches what the bar holds.